When the user releases Alt to choose an item in the switcher, the panel slides out over the screen while the chosen window is being raised. The user sees the panel animate across the window they just picked. A choice should clear the panel off the screen immediately so the chosen window is visible right away. Dismissing with Escape should keep the slide-out animation. When the input grab is lost, the panel should also leave without animating, since it should already be off the screen.

At present the SwitcherShowing destructor calls presenter_->slideOut() whenever the panel is on screen, so every way of ending a showing runs the same animation. That includes a commit on Alt release. The current test, CommitEndsTheShowingBeforeActivating, checks that the slide-out starts before anything is raised. It does not check whether the panel is still visible while the chosen window comes forward. That visibility is the real complaint: the animation plays over the user's choice.

I don't want to speed up slideOut or special-case it inside the panel. Instead, the presenter interface gets a second way to leave, one that takes the panel off the screen without sliding. The showing decides which path to use, based on how it is ending. Escape and clicks keep slideOut. A commit, and the watchdog's lost-grab path, use the instant hide. In the Qt presenter, retire() has to hide the panel now. It should defer deleting the panel and preparing the spare with a zero-delay timer, so that the activation runs first. The panel's own hide must also cancel any slide in progress and drop its pending finish callback, so that a half-finished slide-in cannot bring the panel back or fire late.

The fake presenter counts instant hides apart from slideOuts and does nothing when no panel is showing. In this test file, the order-noting presenter records whether a window was raised before either way of leaving, not only before slideOut. The commit test should pin down one instant hide, zero slide-outs, no raise before the hide, and then exactly one raised window. The Escape test should pin down one slide-out and zero instant hides, so the two paths stay distinct.